Each typed file the scan finds carries its own copy of its name, size and folder path. With many files that copying is heavy. Typed files should instead refer to shared per-file records and their folder in the tree. The real-tree scan test must then still confirm that a file found under a slash root gets a single-separator folder path.

This test scans the real folder tree from a slash root. It checks that the child folder's path in the tree is the temp path plus "/sub". It also checks that the one typed entry carries that same path through `scan.Typed[0].Path`. Once the typed entry becomes a small reference holding only a file id, group and last access, that field is gone. The path now lives in one place: the folder node that the file record points to. So the assertion has to look up `scan.Records.Record(scan.Typed[0].File).Folder` and read the path from `scan.Tree.Data(...)`.

What the test pins down stays the same. There must be exactly one typed file, and the path it resolves to must have no doubled separator. If the harness lacks a `Records` member, it probably needs one wired to the thread, the way the other scan fixtures are.